At startup the game never loads the interface layout and never sets up the shadow fader or the cursor set. Input and focus events reach the shell, but nothing hands them on to the window manager or the cursor. Startup should load the UI layout and cursors, and it should respect the player's custom-cursor setting. Both singletons should be torn down at shutdown so nothing outlives the renderer, and a later start begins clean.

Right now InitApplication logs "int start" and goes straight to difficulty, settings, preload and rewards. It never loads the interface layout, never registers a fader with TMyWindowManager, and never loads cursors. DestroySingletons frees the preload list, fonts and the XML document, but neither the window manager nor TGameCursors is touched. The shell hooks are getting forwarding for events, window update and draw, pause, and pointer state. Because those hooks create the singletons on first use, the data has to be loaded here or they will run empty. I load ui/interface.xml right after "int start", so the layout exists before anything else builds windows, and I add a TFaderShadow. Cursors can only load after settings->Apply(), because SetCustomCursor reads settings->IsCustomCursor(). That puts them just before the preload list.

For teardown, TGameCursors::Destroy goes next to TPreloadList::Destroy, and TMyWindowManager::Destroy goes after the second DestroyMessageManager and before ForgetFocusPauseWindow. That way no window outlives the renderer and a restart starts fresh. The startup test's expected log order should now include "load ui/interface.xml complete" between "int start" and the settings line. Probably LoadInterfaceLayout writes that line itself, which is worth checking. Another test should assert that fader 1 exists, that mouse motion puts the cursor in design units, that a window-leave event clears mInside, and that a focus loss followed by a gain leaves no pause window open.